Today the keyboard can't really drive the window. When a button, text field or pick list has the keyboard focus, nothing on screen shows it, so a keyboard user can't tell where a key press will go. The app should draw a clear focus ring along the edge of whichever control has focus. The ring has to be visible in every theme, dark and light alike, and stand out well enough against what it covers (at least 3:1 contrast) to meet common accessibility guidance. The renderer tests should check this for all three kinds of control in every theme.

Right now ButtonWidget's paintEvent only paints the look that button_look gives for its style and state, and InputWidget and PickWidget fall back on plain Qt painting. Buttons have Qt::NoFocus, and the old comment says focus was kept off them so they wouldn't swallow Space and Enter. Now Tab moves through the controls in the renderer's own focus order, so a control can hold focus, and the user has to be able to see which one does.

I'll add one helper that strokes a rounded rect FOCUS_RING_WIDTH wide, inset by half the width so the whole stroke stays inside the widget. Each focusable control calls it from its paintEvent when hasFocus() is true. The colour comes from focus_ring(text, palette). A button passes its look's text colour, which probably makes the ring match the button's foreground. The input and pick list pass nothing and get the palette default. I want a single colour function for every control and theme, not per-widget colours in the style sheets. That keeps the contrast rule in one place. It also lets the test work out the expected colour the same way the widgets do.

There are some edge cases. A hovered button gets a different look, so the test has to compute the button's expected ring with the real underMouse() state. Anti-aliasing at the rounded corners blurs pixels, so I'll sample the left edge half-way down, where the stroke is straight. Rendering each theme reuses the same widgets, so before each check I move focus to the root widget, grab an image, focus the control with Qt::TabFocusReason, and grab again. processEvents runs before each grab so the repaint has happened. Buttons also need Enter to press them once focused, and Space should keep Qt's usual press-and-release behaviour.

The test builds a column with a button, a host input and a pick list, and loops over APP_THEME_COUNT themes. For each of the two outermost left-edge pixels it checks two things. First, the pixel matches the expected ring colour within a small tolerance of 6, summed over the three channels. Second, the largest theme_detail::contrast between the pixel before and after focus is at least 3. That pins down both the colour and that the ring is actually visible against the background it covers.